The CLI's exit statuses are bare numbers: 0 for success, 1 for failure, 2 for usage errors. They are scattered through main and every subcommand, and the version string is a literal private to the main entry file. Give the statuses and the version one shared definition each, so every command reports them the same way. `--version` must keep printing "stratoquill X".

Right now main returns 0 after `--help` and `--version`, and 2 when `--home` lacks its folder, when ChangeToHome fails, or when no command is given. `--version` prints a file-local `kVersion` literal, "0.1.0". The subcommands (doctor, page, images, download, run, the console loop) each hard-code the same 0/1/2 scheme. Download's usage text even documents it: 0 done, 1 failed, 2 usage, 3 cancelled. Nothing ties these together, so a drifting value would go unnoticed.

I'll add named exit statuses (ok, failed, usage) to the shared CLI header and have main and the command files use them. The version moves into a project-wide version header as `sq::kVersion`, so it has one source instead of a literal in main. Main therefore includes the version header and the CLI header. I'm keeping the numeric values unchanged, since scripts and the download usage text depend on them. Download's cancelled status 3 probably stays a literal for now because it is specific to that command. A test should check that `--help` exits 0, that a bare invocation and `--home` without a folder exit 2, and that `--version` prints "stratoquill " followed by the shared version.